The window's list of actions has no way to tag titles or update the disk. Users need these two operations alongside the existing save and navigation actions. The UI structure test should also confirm the new actions exist, so their absence is caught.

The structure test walks the object tree of the list window and checks child names by type. For QAction it currently expects Back, ClearList, SaveSequential, SaveSorted, SaveX, SaveEdited, About and Help. I'm adding two actions to the window, one for tagging titles and one for updating the disk, so this expectation has to include them. I'm naming them TagTitles and UpdateDisk and placing them after SaveEdited and before About and Help. I'm not sure whether `expect` compares order, so the safe choice is to match the order the actions are created in the UI.

The wiring outside this test still needs a look. That means the UI definition or constructor that creates the actions with these object names, plus the slots behind them. The QLabel, QWidget and path-property checks should probably stay as they are, because no labels or players are added. The test pins down that both new actions exist with exactly these object names. It does not cover their behaviour, which likely needs separate tests.